The profile file parser finds sections and keys by scanning linearly for each one, so a large file with many sections or keys takes time quadratic in its size. Lookups should scale with file size, and overflowing the section or key limits should still be rejected.

Today `ProfilDatei::lesen` checks each new key against every earlier key of its section with a case-insensitive compare. `finde` and `wert` also walk the vectors. A file near `MaxAbschnitte` or `MaxSchluessel` therefore does quadratic work while it is read. I plan to keep the vectors, which preserve file order for writing, and add a `QHash` from case-folded name to index beside them: one for sections and one per section for keys. `toCaseFolded` as the hash key replaces `gleich`. The rule that the first of two equal keys counts still holds because an existing index entry skips the key. Both hashes must be kept in step wherever entries are appended. That includes `setze` and section creation, so I route those through a single `neuerAbschnitt`. Indices are used, not pointers, because the vector reallocates.

The limit checks stay where they are. The rejection test should pin them, so I'm adding cases with one section more than `MaxAbschnitte` and one key more than `MaxSchluessel`. Both must still fail to parse.